When a user opens a card's settings from the main window, values that the pages' lists do not offer need handling, such as a capture mode of 3, an end hour of 24 or a send image size of 2. Such a card should be refused the same way a damaged card is, in both languages, with the message naming the field and nothing changed. A Video Length past the end of its list is the exception: it should open as ten seconds, as the Camera setup page does on its first opening. Generating from that card should then write ten seconds and keep everything else.

The settings-files test already checks that a bad profile, a truncated CFG.BIN, a missing file and an empty folder are refused. Each refusal is checked in one of the two languages, with the problem text filled with the field or file it names. No case covers a card whose files are well formed but hold a value outside what the pages can show. The profile header now says that ReadCardFolder refuses such a folder with OutOfRange naming the field, and that ReadCardMenuDat reads a Video Length beyond its list as ten seconds. The GUI path that opens a card needs tests that pin both behaviours down.

To build these cards I want a copy of a good card with one field changed, not hand-made bytes. Hand-made bytes could trip the size or structure-flag checks and give BadCardFile instead of OutOfRange, and the test would pass for the wrong reason. So I plan a fixture helper, spoiledCard. It reads menu.dat and CFG.BIN from the card writeCard made, decodes both, applies an optional change to each record, re-encodes them and writes them into a new folder. Needing ReadExactFile, DecodeCfgImage and EncodeCfgImage probably means including cfg_bin/store_file.h. The changes are plain function pointers, so the captureless lambdas at the call sites convert directly, and the send-set change defaults to none. I also check that DecodeCfgImage returns 1, so a broken source card fails loudly.

For the refusal cases I pick values just past each list's end. CapMode 3 sits past 0..2, which is the range the CLI's new message prints. Timer2EndHour 24 is the first hour that does not exist. bySendImgSize 2 I take to be one past its list, though that list's length is worth a check. The cases open the card three ways: menu.dat chosen directly, the folder chosen, and CFG.BIN chosen. They use both languages, so each route through the open dialog meets the range check. The expected text is kProblemOutOfRange filled with the field name, and the loop that already checks nothing changed covers these rows too.

Video Length is handled differently on purpose. The Camera setup page maps an out-of-list value to its default on first opening rather than rejecting it. Opening a card from the main window should agree with the page, or the same card would open one way and be refused another. The new test sets VideoLength to 60 and opens the copy's menu.dat through the open-settings button. It then goes to the Camera page, generates, and closes. It expects no warnings, and the regenerated menu.dat must hold kDefaultVideoLength. CapMode is still expected to be 2, to show the rest of the card came through untouched. I take that 2 to be what writeCard puts there.

One edge is the exact boundary. In the show test, the list's last raw value (59) still reads as "60 Sec" and is valid, and only 60 is out of range. My tests use 60, so they do not depend on whether 59 is accepted. Another edge is the export path: the CLI now exports the same card's Video Length as index 9 and refuses CapMode 3, so GUI and tool should agree.

Beyond this file, ReadCardFolder and ReadCardMenuDat need to do what the header promises, and the txt tables need kProblemOutOfRange in both languages. That code still needs a look to confirm the field names match what the messages print.